The virtual recorder has no sense of who holds a drive across processes. If a process sends PREVENT MEDIUM REMOVAL and then dies, the lock stays in the saved state and the tray never opens again without force. Another process can swap the medium while a job is still recording. A job that dies can leave blocks on disk past the recorded area. Every virtual drive also reads and writes every medium. I want locks and job ownership to end when their process ends. I also want to declare a drive ("reads=… writes=…") that behaves like a limited real drive, so tests can cover read-only and older drives.

Right now `state_.locked` is the only record of a tray lock. It is a plain flag saved with the medium state. `PressEjectButton` and `SetTray` trust it as it stands, and `SetTray` gives way only to `force`. The flag says nothing about whether the process that set it is still alive, so a crash leaves the tray locked for good. `ReplaceMedium` swaps the medium whenever it is asked, so nothing stops one process from changing the disc under another process's job. `Acquire` takes only a path and a media kind, so every device is the all-capable default drive.

For liveness I want the kernel to do the bookkeeping, so I'll use open file description locks on the backing file. Classic POSIX `fcntl` locks belong to the process and vanish when any descriptor to the file is closed. The device opens this file in other places, so those locks would be dropped by accident. `flock` covers the whole file, and I need two independent signals.

I'll use one byte for each signal. Byte 0 carries a write lock: the claim of the one job that may change the medium. Byte 1 carries read locks, which many processes can hold at once to prevent removal. `SetByteLock` retries on EINTR. In `Claim`, EAGAIN and EACCES become EBUSY, other errors pass through as they are, and a second holder in the same process gets EBUSY before the file is even touched.

To probe for other holders, `ByteLockedElsewhere` opens a fresh descriptor and asks with `F_OFD_GETLK`. That fresh description conflicts with this process's own locks too. So each check looks at our own holdings first: `claim_holder_` in `ReplaceMedium`, and `prevent_fd_` in `RemovalPrevented`. When `state_.locked` is set but nobody holds byte 1, `RemovalPrevented` clears the flag and marks the state dirty, which matches a real drive unlocking when its last handle closes.

I call `RemovalPrevented` from `PassThrough`, `Snapshot`, `PressEjectButton` and `SetTray`, and `SetTray` now reloads the state before deciding. `PreventAllow` must call `HoldRemovalLock` so that the byte follows the command. Opening the tray or replacing the medium lets go of our own prevent lock.

When `Claim` succeeds, it reloads and then calls `DropStaleBlocks`. This is where leftovers from a dead job get cleaned up. The method finds the end of the last written block across all tracks and truncates the data file to that end times 2048. It truncates the raw file to the same end times 2352, using the open writer if there is one or opening the file otherwise, and then resets the raw reader. Pressed media and random-writable media are skipped, because overwritable discs really do keep whatever was written anywhere. Both descriptors are closed in the destructor, and `Release` closes the claim descriptor only for the matching holder.

The drive model comes in through `Acquire` and only takes effect when that call creates the device. `ReportedProfile` returns 0 in three cases: no medium, a medium from a family the drive does not read, or a blank recordable the drive cannot write. A recorded medium the drive cannot write is reported as CD-ROM or DVD-ROM. `RefusedByDrive` answers 2/30/00 when the reported profile is 0. It refuses the writing opcodes with 5/30/05, or with 5/20/00 when the drive writes nothing at all, and it rejects READ TRACK INFORMATION with 5/20/00 for such a drive. It runs only after the existing sense and no-medium decisions. `GetConfiguration` and `ModeSense` must report from the model as well.

Tests need forked processes. One child prevents removal and exits, and the parent can then open the tray without `force`. A child holds a claim, and `ReplaceMedium` fails with "a job is recording on this drive". A child writes past its tracks and is killed, and the next claim truncates both files. The model tests should check the reported profiles and each sense code above.